Interface discovery can report an IPv6 address as an interface's IPv4 address. If the IPv6 text happens to contain three dots, as in an IPv4-mapped or IPv4-compatible form like "::ffff:10.0.0.2", the "ip4" query treats it as IPv4. It should answer only with a real IPv4 address and fall back correctly when an interface has none. Separately, the host-name test leaves the test process in its own host name namespace after it finishes. Later tests in the same process then see a different host name, so that test should restore the namespace it started with.

Right now getIPInfo chooses an address for an "ip4" key only by counting characters: the key has to match and the text has to hold exactly three dots. An IPv6 address written with an embedded IPv4 tail meets that test. So an eth0 whose only addresses are "::10.0.0.1/96" and "::ffff:10.0.0.2/96" would print false "is the IPv4 address" lines and return the IPv6 text. The fix belongs in the lookup. The address family decides first, and the character count only confirms the form. I apply the same AF_INET6 guard to the "ip6" branch for symmetry. I keep the dot and colon counts rather than dropping them, because they still reject odd forms the existing cases rely on.

In this test file I add a case to the table. eth0 holds only those two dotted IPv6 addresses, and wlan0 holds 10.213.0.2/24. The case should show that eth0 reports no IPv4 line, that wlan0's address is the one announced, and that the combined answers and MAC lines come out as they do for an eth0 that has no IPv4 at all. The expected answer row pins an empty ip4eth0, 10.213.0.2 for wlan0 and for the fallback, and both MACs joined.

The host-name test currently calls unshare(CLONE_NEWUTS) and skips if that fails. It never leaves the new namespace, so the changed host name leaks into every later test in the process. I open /proc/self/ns/uts before unsharing and hold it in a small RAII guard. The guard calls setns back to that namespace and closes the descriptor on scope exit. Once this test depends on restoring, failing to open the descriptor or to unshare should fail the test rather than skip it. fcntl.h is needed for open.